When saving the trip diagram fails because another program holds the database locked, the user sees only the generic "could not save" message with the raw store text in parentheses. Nothing tells them the database is simply busy and that saving again later should work. Callers can only recognize this case by searching the error text for "locked", which is fragile. The wanted outcome is that a failed save reports clearly whether the store was locked by another program, so the window can show a plain "database is busy" message.

Today BeginTransaction runs "BEGIN IMMEDIATE" and CommitTransaction runs "COMMIT". Both catch std::exception and store only error.what() in transactionError, which reaches the caller through GetTransactionError. That text is all the save outcome carries. The test for a locked database therefore checks that the message contains "locked", and the form cannot tell a lock from a genuine refusal. The exceptions the connection throws are KeloDBErrorClass, which has a GetCode(). Comparing that code with SQLITE_BUSY is much firmer than matching words in the message, so I include sqlite3.h and the error header and catch KeloDBErrorClass directly.

I keep the result in a lockedOut member next to transactionError and expose it through WasLockedOut on the transaction interface, following the same "describes the last begin or commit" pattern. Both methods reset it on entry, just as they clear transactionError. That way a stale true never survives into a later attempt, including the early returns for "already open" or "no transaction". In commit, the flag is set in the catch before RollbackTransaction runs, and I need to confirm that rollback never touches it. Catching the narrower type means other std::exception kinds now propagate out of these methods instead of being turned into a false return. I should check that Execute only ever throws KeloDBErrorClass.

KeloSaveOutcomeType gets a lockedOut field, which the save helper fills on both failure paths, and the trip diagram form chooses the busy wording when it is set. The locked test should assert outcome.lockedOut rather than the text, and the mid-save write failure test should assert that it stays false.